The tables and the report decide whether a fixation is on screen only when --screen is given, even though the event export already names its screen in a "Screen:" header line. They should fall back to that line when the option is absent. They also accept image names of any length. A name megabytes long then balloons memory, because every name is kept several times over. Such a name should stop the run with a clear error that gives the file and line.

Today TableBuilder reads options_.screen directly in fixation(). With no --screen, onScreen stays unset, even when the header said "Screen: 1280x1024". The header reader now parses that line into names.screenWidth and screenHeight, with zero meaning absent. So I keep a resolved std::optional<ScreenSize> screen_ member and set it in end(), before the fixation pass runs. The option wins, the header comes next, and otherwise there is no screen. I resolve it once rather than re-checking both sources on every fixation.

For image names, record() passes everything to walk_. A showSlide name over kMaxImageName (4096 bytes) should throw a Failure naming the EVD path and line. That means storing run.path as evdPath_ in begin(). I put the constant in the header so the report can share the limit.

Tests should pin down where the plotting area comes from: the header by default, --screen when given. A test for an overlong name that ends the run is probably worth adding too.